The details dialog test for "another program saves while the details are open" fakes the other program with a second speed dial grid inside the test process. That writer shares our own loading and saving code, so it does not behave like a separate program touching the stored settings on its own, and it can hide mistakes the two grids share. The test also never checks the change counter "cfgid". It should simulate an outside writer faithfully and confirm that a plain close leaves the counter alone, while any user command moves it forward.

Right now the hook in AnotherProgramsSaveWhileOpenOutlivesTheClose builds a SpeedDialGrid, loads it, calls SaveEdited to put a Work number on entry 1, calls ChangeRowCount(3) and then RaiseChangeCounter. All of that runs through the same classes the dialog under test uses. If SaveEdited or RaiseChangeCounter had a flaw shared by both sides, the test could still pass. A real home screen panel is another process that only writes registry values, so the simulation should do just that.

I'll move the test onto the small other_program helpers: Stores for single values and RaisesCounter for cfgid, both against kSettingsPath. The equivalent writes are ContactPhoneWork_1 set to "+1 555 0202" and Lines set to 3, followed by one counter raise. The panel dialog tests in the other file are moving to the same helpers, which keeps the outside-writer model the same everywhere. I prefer this to keeping SpeedDialGrid and only adding checks, because the point is to stop our own save path from playing the stranger.

With the outside writes going straight to the registry, I can now check cfgid. I read it into a local counter right after the other program raises it, before SelectRow and any command. After the dialog closes, the expectation depends on the case. With no command, nothing of the user's needs storing, so cfgid must equal the saved value; a close that still writes would fail here. With a command (a number entered with Enter in the phone numbers dialog, or a move), cfgid must be greater than the saved value, so listeners notice the user's change.

The existing expectations stay as they are: Lines is still 3, and Contact 1's stored phone is "+1 555 0101" only for IDM_DIALER_EDIT_PHONES, otherwise "+44 20 7946 0101". I'll widen the comment to say that each outside write raises "cfgid", and include the helper header. The counter assertions carry messages, so a failure says which rule broke.